The HNSW index reports its memory as one number, so nobody can tell what identical vectors really cost. We want the report to separate the cost of the stored entries from the cost of the ids sharing them. Then tests and benchmarks can check that copies add no entry bytes and only a small amount per id.

Today `HnswIndex::memory_bytes` returns usearch's `memory_usage()` plus `SharedVectors::memory_bytes`. That second figure lumps together the content-hash map `stored_` with `group_of_`, the `groups_` id lists and `free_`. Because of this, the copies test can only bound the total against the distinct-only index with a 64-bytes-a-copy slack. The benchmark divides by a guessed 48 bytes a copy. Neither can show that the entries themselves stay the same. I will have `memory_use` return two figures. The first is entry bytes: the native index plus the hashes, which are per entry. The second is sharer bytes: the id map, the groups and the free list. This means splitting `SharedVectors::memory_bytes` into `hash_bytes` and `sharer_bytes`. An empty index returns zeros.

The test should then require the entry bytes to be exactly equal with and without copies. It should bound the sharer bytes alone by 64 a copy plus 4096, which also has to hold when there are zero copies. The benchmark should drop its 48-byte constant and use the measured sharer bytes instead, adding entries and bytes-a-copy counters. Its comments about the id range for the extra vectors also need fixing.